Running cadhost with --help, --version or a screenshot option on a machine with no display, such as a headless server or CI job, fails at startup because Qt cannot open a screen. None of these needs a visible window, so they should just work without a display, while ordinary interactive runs behave as before.

Right now main builds a QApplication straight away, and that picks a platform plugin from the environment. With neither DISPLAY nor WAYLAND_DISPLAY set, the default plugin cannot connect and the process aborts before QCommandLineParser ever sees -h, -v or --screenshot. Those options don't need a real screen. Help and version only print, and a screenshot can probably be rendered offscreen. The platform is fixed when the application object is constructed, so I have to decide before that. That rules out the parser, which needs the application to exist. I'll scan argv by hand, and on a match I'll set QT_QPA_PLATFORM to offscreen.

A few edge cases. If the user already set QT_QPA_PLATFORM, or a display is available, I leave everything alone. Screenshot gets a prefix match so that the --screenshot=path form is covered too. Tests should check that --help and --version exit cleanly with no display variables set, and that a normal launch without a display still fails the way it does now.